Five-sided patches are found in name only. Each one records its edges and curves, but nothing turns it into control nets, so it cannot be drawn or evaluated the way triangles and quads can. Five-sided patches should get five bicubic nets, one per corner. The nets of neighbouring corners must meet exactly, so the surface has no cracks. It should also be possible to evaluate any single net at a parameter pair, so callers and tests can check points on the surface. Without this, the five-point option in the curve network has no visible effect.

Today the only net builder is CPatch::BuildNet. It fills the edge slots from each CNodePair using a file-local Handle helper, taking handleOut or handleIn from the start node by direction and calling the same helper with the negated direction for the end node. CFivePointPatch only has corner lookup, Clear, CopyFrom and Reverse. Nothing evaluates a PatchNet as a surface either: a net is just 48 floats for the OpenGL evaluators. A five-sided builder needs the same "which handle is inner on this edge" rule. Copying the anonymous helper, or leaving it hidden in one file, invites the two builders to disagree on orientation. So I'll make the rule public as EdgeStartHandle and EdgeEndHandle, which take the edge and its direction. CPatch::BuildNet will call them too, and it must give the same nets as before.

CFivePointPatch gets BuildNets. Net k covers corner k, the middle points of the edge leaving it and of the edge entering it, and the patch centre. Neighbouring nets share their borders point for point. It also gets a static CornerNormal for the two triangles (q0,q1,q2) and (q2,q3,q4), which returns the zero vector when they cancel rather than dividing by zero. Its static SetNetPoint(row, column, net, point) places a point by row and column. BuildNets takes a const CSpatchObj pointer, so this header needs a forward declaration. For now the builder reads only the edges and the nodes and points they name. If any edge is unset, it leaves the nets untouched instead of dereferencing null.

EvaluateNet(net, s, t) is a free function: s runs along a row (the column index) and t down a column. I'll accumulate in double with cubic Bernstein weights. Tests should check that EvaluateNet returns net point 0 at (0,0) and point 3 at (1,0). They should check both directions of each edge-handle function, and that quad and triangle nets are unchanged. For a five-sided patch, the test should sample the shared border of net k and net k+1 and get identical points, and a patch with a missing edge should keep its previous nets.